The toasts that appear when the user switches between online and offline mode are hardcoded English strings, so translators cannot localize them. They should go through Qt's translation system, so that non-English users see these notifications in their own language.

Right now NetworkModeManager::toggle flips the mode and then shows either "🌐 Online Mode Enabled" or "📵 Offline Mode Enabled" through ToastManager. Both strings are built with the u""_s literal, so lupdate never extracts them and they always show in English. The same work is happening elsewhere: the network mode button's tooltip, the BPM batch, the cover assignment and the bulk editor toasts.

NetworkModeManager probably is not a QObject with Q_OBJECT, or at least I should not depend on that, so I'll call QCoreApplication::translate with an explicit "NetworkModeManager" context instead of tr(). This matches how the other non-widget helpers are handled. I have to check that QCoreApplication is included in this file, because the other files add that header. The emoji stay inside the source text so translators can see them. The toast types stay the same: success for online, warning for offline. A test should check that toggling still shows the right message and type in each direction when no translator is loaded.